The "System Units" setting on Global Options exists but is hidden, so the result views stay in whatever units the program started with or the case file holds. Users want to switch the grid, graph and exports between English and Metric from Global Options and from a View menu. The two places must stay in step, and the shown results must redraw at once.

Today OpenScreen handles ToolCommand::GlobalOptions by calling OpenGlobalOptionsScreen and throwing away the result. The screen now offers the units list and emits UnitSystemChosen when the person picks the other entry. The main window also gets a View menu and a UnitSystemChanged slot. That slot updates the View menu check, re-shows the list on an open options screen and redraws the current result view. So when the screen opens I cast what OpenGlobalOptionsScreen returns to GlobalOptionsScreen and connect its signal to UnitSystemChanged.

The screen has already stored the new value in the case before it emits, so I connect straight to UnitSystemChanged rather than ChooseUnitSystem. ChooseUnitSystem would see an unchanged value and return early. OpenGlobalOptionsScreen probably returns an already open screen when there is one, so repeated opens need Qt::UniqueConnection to avoid doubled redraws. I use qobject_cast so a null or different return is simply skipped. A test should pick Metric on Global Options and check the View menu and the result view follow. It should also open the screen twice and check one pick still redraws once.